The test helper header for the video reader spells fixed-width integer types without the std:: prefix (uint32_t, uint16_t). That relies on the global-namespace aliases, which the standard does not promise to C++ headers, so compilation can differ between toolchains. It should use the std:: names consistently.

This header declares FrameCount, the ReadRun struct with its frames counter, and ReadUntilFailure, whose optional pictures argument is a vector of vectors of 16-bit samples. All of these use the unqualified uint32_t and uint16_t. Through <cstdint> those names are only guaranteed inside std. The global forms usually appear because some include happens to pull in <stdint.h>, and that can stop being true on another compiler or standard library. The fix is to write std::uint32_t and std::uint16_t. I am not adding using-declarations, because those would leak into every file that includes this header.

The types are identical either way, so the function signatures and ReadRun's layout do not change, and the test sources that call these helpers need no edits. The matching definitions probably use the same unqualified spelling and should get the same treatment. I also need to confirm that <cstdint> is included directly, not reached through another header. No new test is needed. A clean build of the test target across the supported toolchains is the check.